In compiled Double expressions, a whole exponent other than 2 (such as `x ^ 7`, `x ^ -3` or `x ^ 1000`) always goes through the table power routine. Each such call, and each call to the logarithm fallback, also rereads MXCSR and the x87 control word and may reload the word. Powers with whole exponents are common, so this costs time in hot expressions. The wanted outcome is a faster power for whole exponents that still gives exactly the same bits as libNomix296. The x87 state must stay correct without a check on every call.

Today `power` sends a positive normal base with a fractional exponent to `std::pow` and handles `y == 2` as `x * x`. Every other case goes to `viaRoutine(tablePower, ...)`. Machine code reaches `viaRoutine` after checking only MXCSR. So before each call `viaRoutine` reads MXCSR, builds the matching x87 word with precision bits 0x0300 and MXCSR's masks and rounding, compares it with `x87ControlWord()` while ignoring bit 0x40, and calls `loadControlWordFully` when they differ. `logarithm` uses the same path. `fast.usesX87` is set only when a step is a `CallRecord`.

I want to compute whole exponents inline, in the way libNomix296's integer power does it: square-and-multiply on Extended values, with the same products in the same order, then one rounding to double. The first check is `wholeExponent`. It uses `std::islessequal(std::fabs(y), 2147483647.0)`, so a NaN or a huge y fails quietly and never reaches the int64 conversion. After that, a round-trip comparison rejects fractions. `n == 2` stays `x * x` in SSE, as it is now. Any other whole n goes to `wholePower`. That function takes the magnitude as `0 - uint64_t(n)` and divides 1 by the result for negative n. Exponents outside the 32-bit range, such as 2147483648, still go to the routine. Since `fractional` is checked first, none of this changes the `std::pow` path.

The inline product is correct only if the x87 runs at 64-bit precision with the rounding mode that MXCSR holds. That is exactly what the per-call fixup in `viaRoutine` used to guarantee. I move that duty to entry instead of repeating it on each call. `compileFastPath` will now set `usesX87` for any step whose `fn` is `logarithm` or `power`, as well as for `CallRecord`. Code that uses the x87 then has the word in force in both units before it runs, so `viaRoutine` can drop its check. I still need to confirm that the entry check for `usesX87` really compares the full x87 word, including the precision bits. Other callers of `viaRoutine`, if there are any, also need a look to make sure they come through a path that sets `usesX87`.

The test templates should cover a negative exponent, exponent 0, a large exponent and an odd one ("fa ^ -3 + fb ^ 0", "fa ^ 1000 * fb ^ 31"), plus both sides of the range limit ("fa ^ 2147483648 + fb ^ -2147483647"). Together with the existing values (±0, ±1, ±1e308, the smallest denormal, ±infinity, NaN, 0.5, 2.5, 3), they should pin down that overflow, underflow, signed zeros, NaN bases and x^0 agree bit for bit with the routine's results. This probably means comparing against the uncompiled evaluation.